Rows that repeat the previous row's date should be recognised more cheaply. Today the date is only matched token by token, so every row is tokenised before the cache can help, even when its leading bytes are identical to the last row's. Input with long runs of one date, the common case, should be recognised by comparing raw bytes, and the output must still match the reference. That includes rows whose bytes overlap but differ, rows with other separators, dates that extend beyond one vector, and dates followed by stray characters.

Each `lanes` backend offers `load`, `either`, `bits` and `equal(bytes, char)`. The only compare broadcasts one byte (`_mm256_set1_epi8`, `_mm_set1_epi8`, or `digits::bytes` for the 8-byte SWAR form) and tests every lane against it. That is enough for finding separators. It cannot compare a block of the current row with the same block of the previous row, and the date cache now needs exactly that: `datetext` will keep a `row` pointer next to its three padded words. A row laid out like the last one should then match byte for byte up to the end of its date and one byte past it.

I will give each backend an `equal(bytes, bytes)` that compares lane by lane: `_mm256_cmpeq_epi8`, `_mm_cmpeq_epi8`, and for SWAR `~nonzero(x ^ y) & digits::bytes(0x80)`. The existing char overload will build its broadcast and call the new one, so each backend keeps a single compare. This also leaves the SWAR result in the same top-bit form that `bits` expects. I prefer this to running the char compare byte by byte or writing separate intrinsics in the kernel, because the kernel stays generic over `lanes::width`, whether 32, 16 or 8.

The kernel's use of this still needs a look. It probably masks the result with `bits` up to the date's end plus one. That extra byte is what rejects "2000 1 10" against "2000 1 1" and "1x" endings. The all-zero `none` row must never match, and that holds because a separator always follows a date. Dates that run past a single vector must be compared across more than one load. The tests should cover rows that share bytes, the same date with other separators (which falls back to the word compare), dates beyond sixteen bytes, and a date spoilt by its trailing byte.